The program opens separate connections to the sound server for recording, playback and the mixer. The mixer alone opens two, one to read and write and one for notifications. As a result the server lists the program as several clients. The connections also fail and recover independently, and playback goes through Qt's device layer. The goal is one shared connection that serves recording, playback and mixer notifications alike. It should close once its last user is gone.

Right now the main window's Construct builds TAudioRecord with only a channel count and creates a QtWavPlayer for playback. MainMixer is default-constructed. The mixer test expects two "Tavimo" clients, one for reads and writes and one for notifications. I plan to create a single server object in Construct and hold it in a shared_ptr, with client identity "Tavimo"/"tavimo". The recorder's input, the WAV player and the mixer backend each take that object, so it lives for as long as any of them needs it. I could let each backend connect on its own, since the mixer already manages its own context, but that is exactly what makes the clients multiply. It would also leave the program with separate failure states.

MainMixer has to be assigned before MixerBinding and Open use it. Its backend's mainloop and context code moves into a shared handle layer, and the mixer waits on replies through the server's signal. Tests should check several things. There should be exactly one client while the mixer is watching. After Close the mixer should stop watching, and the client count should drop to zero once the mixer and binding are destroyed. Open should fail quietly when there is no server or when the server never answers. Opening the player against a nonexistent server should fail.